When an atomic file write fails today, the caller gets only a false. It cannot tell which file failed or why, such as a full disk or a permission problem. Failures should name the file and the system's reason, so callers can carry the reason in their errors and log it.

Right now AtomicWrite::write returns a bare bool. Every failure path collapses to false: mkostemp failing, a short write, fsync, close, rename. Each one after mkostemp unlinks the temporary, and the short-write and fsync paths also close it first. By the time a caller like writeAtomically sees the result, errno has probably been overwritten by that clean-up, so the reason is lost. I'll return a FileResult instead, built by FileResult::systemError from the target path and errno. The header needs to include FileResult.h. The clean-up lambda has to take the error as an argument, captured before close or unlink run. Once the fd is closed I'll mark it -1, so the close and rename failures can go through the same lambda without closing twice. A default FileResult means success.

The FileSystem interface moves to the same type: createFolders and writeAtomically return it, and a readAtMost is added. The Linux and local test implementations follow. Callers that checked the bool need a look. Tests should pin down that a failed write names the target and carries the system's message, and that no temporary file is left behind. The local test system gets a full-disk switch for that.